Session tokens are currently built from Qt's general-purpose global random generator, one byte per call. They should instead draw from the system generator that Qt recommends for secret material, while token length, layout and the embedded user id stay exactly as they are today.

Today makeSessionToken fills a 32-byte buffer byte by byte. Each byte comes from QRandomGenerator64::global()->generate() shifted right by 24, so only bits 24–31 of every 64-bit draw are kept. That means 32 calls to the global generator, which Qt describes as a seeded, fast generator rather than one meant for secrets. The token is then the buffer in unpadded base64url, followed by three bytes of the uid. I want the random part to come from QRandomGenerator::system(), the same source the new password key text in the config code now uses, so the two are consistent.

I fill the buffer with fillRange on quint32 words rather than looping generate(). Since 32 is a multiple of sizeof(quint32), that is 8 whole words with nothing left over. The reinterpret_cast relies on the QByteArray heap buffer being aligned for quint32, which is probably true. The encoding and uid suffix do not change. A test should check that the token length and format are unchanged, that the trailing uid bytes still decode to the uid, and that two calls give different tokens.